Every cached walk over a folder still runs a UID search on the server, even when the folder has not changed since the last complete walk. That costs a round trip and, on large folders, real time. When the select shows the folder as it was last time, an unfiltered walk should take its UIDs from the local copy and not ask the server.

Today the walk cache can only hand back kept records (take) and queue fetched ones (keep). Its figures count what came from disk, what was fetched and what was dropped. beginCachedWalk always calls searchUids, even on an unfiltered walk. Under the same UIDVALIDITY, a folder whose EXISTS and UIDNEXT match the values from the start of its last complete walk holds exactly the UIDs that walk found. Nothing can have been appended, because UIDNEXT would have grown. So nothing was expunged either, because EXISTS would then have shrunk. I'll give WalkCache an unchangedFolder(exists, uidNext) that asks the MailCache for the stored folder state and returns its UIDs only when both values match. It also sets an unchanged flag in CacheFigures, so the walk knows no exchange took place.

A server that sends no UIDNEXT (zero) gets no shortcut. noteFolderState records a state after a complete whole-folder walk. It refuses a state that contradicts itself: a UID count that differs from EXISTS, or a last UID not below UIDNEXT. The store's reader rejects such rows as well. Filtered walks still search. Tests should pin down the per-validity storage, the rejection of contradictory rows, and that forgetting an account also forgets its state.